Several sources no longer match the project's formatting conventions. Trailing comments sit in hand-picked columns, includes are out of order, long lines overflow, and namespace closers lack comments. Running the formatter therefore produces unrelated noise in otherwise small edits and makes reviews harder to read. The code should be brought back in line with the formatter's output, with no change in behaviour, starting with the dialog controls struct in this header.

In the `Ui` struct of this dialog header, the end-of-line comments describe each control: the captions for `buildButton`, `closeButton` and the other buttons, what `courseTestChooser` replaces, and what an empty `drawEdit` or `minutesEdit` means. They were aligned by hand to a column that matches neither neighbouring line. The formatter aligns trailing comments across each run of consecutive commented lines. In the first run that includes the long `sourceFileEdit` declaration, so the button and chooser comments move out to line up with its comment. The `drawEdit`, `minutesEdit` and `reviewChooser` lines form a separate run after the uncommented checkbox lines, so their comments pull in to just past `reviewChooser`.

I am not rewording or moving any comment, because the goal is for the formatter's output to be a fixed point. Any manual tweak would just be reverted on the next run. The same pass probably touches the matching dialog source and other files: sorting includes, wrapping calls that exceed the column limit, and adding `// namespace` closers. Those edits change only whitespace, include order and comments, so there is no new behaviour to test. The existing tests that read the controls through `ui()` should pass unchanged. The only useful check is that running the formatter again leaves these files untouched.